The demands frames decide things by bare numbers: session type 7 means sell bids and 0 buy bids, the info-panel mode is an int cast back and forth, and the analog button's visibility step is coded as -1, 4 or a special "by open mode" value. The session type is also read from two places that can disagree: the grid's sell flag comes from the session data, while the captions and the period state use the frame's own fallback field. The session type should come from one place, and sessions and modes should read as named values, with behaviour otherwise unchanged.

InitialisationFrame copies the context into FContext. It then works out a local sessionType from FContext.SessionData->s_ID_Session_Type, falling back to SessionTypeID. That local only feeds the sell-side flag of BindDemandsGrid (sessionType == 7). The data module is built with TSessionType(SessionType()), and SessionType() simply returns SessionTypeID. The legend captions test SessionTypeID == 0 or 7. ApplyPeriodState tests SessionTypeID == 7, and UpdateAnalogButton again does its own SessionData-or-SessionTypeID lookup. So one frame holds two notions of the session type. If the session data says 7 while SessionTypeID says something else, the grid treats the list as sell bids while the captions and the data module do not.

I want a single resolved session type, stored once when the context arrives. Both this frame and TDemandsThirdPeriodFrame set their context in InitialisationFrame, so the natural place is a shared SetContext on the base that assigns FContext and fills FSessionType. Each comparison then becomes FSessionType == TSessionType::SellBids or BuyBids, and the data modules get FSessionType directly. With that, SessionType() has no callers left and can go. The third-period frame's column-4 check also moves to FSessionType. I have to check that SetContext resolves the type with the same priority the old lookups used, session data first and then SessionTypeID, so that the grid's sell flag keeps its present behaviour. The captions used only SessionTypeID before, so where the two disagreed the captions may now follow the session data. That is the point of the change, but it is worth stating.

The info-panel mode gets the same treatment. FPrButton becomes a TInfoPanelMode, so UpdateDemandInfo no longer needs a cast. The third frame's FPrButton = 1 becomes Correct, and the price column switch compares against Correct instead of 1. UpdateAnalogButton takes a TInfoPanelMode. AnalogButtonVisible has to accept the typed session and mode, and its body needs a look for any raw 4 or 7 it still compares. ModeTitle switches over every enumerator, None included, without a default, so the compiler warns if a mode is ever added.

TDemandButtonsVisibility gets the most careful handling. Today analogMode is an optional int: absent means leave the button alone, below zero means hide it, kAnalogByOpenMode means follow the open panel, and anything else is passed straight through as a mode, in practice always 4. I am replacing it with a small TAnalogStep enum: Hide, ByOpenMode, Info, plus a default that means untouched. The default-constructed struct returned for unknown directions and periods must still leave the button untouched. ApplyPeriodState therefore needs no branch for that default. In the ByOpenMode case it passes FPrButton when the counter-sale caption is showing and the panel is open, and Info otherwise, as 4 did before. DemandButtonsFor and DemandFilterItems take TDirection in place of 1 and 2, so their callers must pass the typed direction.

I prefer these enums to named int constants. The old code already mixed sentinels like -1 and kAnalogByOpenMode into the same int as real modes, and only a distinct type stops such values from being passed where a panel mode is expected. The casts such as TInfoPanelMode(FPrButton) and TSessionType(SessionTypeID) show that the enums already exist, so this mostly pushes them out to the edges.

Tests should pin down the DemandButtonsFor table for both directions and periods 1 to 4. In particular, the buyer in periods 1 and 3 gets Hide, the buyer in period 2 gets ByOpenMode, the Info cases map to Info, and unknown input leaves the analog step unset. DemandFilterItems should add the state-funds item only for SellBids. ModeTitle should give the buy and sell wordings, and fall back to "Информация по заявке" for None, Info and Queue.